When the deployment scheduler's tick handles a due deployment, it does not check whether that deployment changed after the due list was collected. Another engine or process may have paused it, switched off its schedule, or already ticked it in the meantime. Today a deployment paused mid-tick makes the whole tick fail with "deployment is paused", and the remaining due rows are left unprocessed. Any such changed deployment should be skipped quietly, should not count as a run, and should keep what the other party wrote. The rest of the tick should go on normally, so that concurrent schedulers never double-fire or clobber each other.

Right now the tick collects due rows in each pass and then handles each row in its own transaction, opened with a plain deferred begin. Inside that transaction nothing re-checks the row against what was collected. The existing test DeploymentPausedMeanwhileEndsTheTick records what happens today. A trigger pauses the second deployment once the first one's run is inserted. The tick then returns the error "deployment is paused" and stops. The first row stays committed, and the second keeps its old next run time. That turns a normal race into a failure, and it says nothing about the other races. If another engine has already advanced the row, or moved its next run time, we would probably create a second run and overwrite their schedule_next_run_at.

The fix is to re-read the row inside its own transaction and keep going only if it is still due exactly as collected. That means same id, still enabled, not paused, schedule_next_run_at equal to the stored value, and still at or before the pass's now. To compare by equality, DueRow has to carry the next run time exactly as stored, with its storage class intact. A text round-trip could differ from what is in the column, so I will read it with column_value and bind it back with bind_value. That needs a SQLite test confirming each storage class binds back unchanged and finds its own row.

A re-read only helps if no other writer can slip in between it and the writes that follow. In WAL mode, a deferred transaction that reads and then tries to write can fail once another connection commits first. So tick_row has to start with begin_immediate, taking the write lock up front so that the other writer is the one that waits. The same reasoning applies to other read-then-write transactions in the codebase, such as claim, trigger, and cancel-by-parent. Their comments and uses should move to BEGIN IMMEDIATE too, along with the benchmark. A SqliteTx test should pin down that the other writer gets "database is locked" while ours succeeds.

A skipped row must leave its transaction cleanly. I will roll it back only if the connection is still in one. A failed ROLLBACK leaves the connection in an unknown state, so that error should end the tick. A row whose deployment is gone is already skipped, and it stays that way.

The test replaces the paused-ends-the-tick case with a table of changes applied to the second deployment by the trigger: paused, schedule switched off, ticked forward to a later time, and moved to a later time that is still due. The last case matters most, because only the exact-equality check catches it. In every case the tick should return 1, not be left in a transaction, create exactly one run, and leave the second deployment's next run time, paused and enabled flags exactly as the other connection set them.